Several ordinary RELAX NG schemas are handled wrongly or refused today.

- A `datatypeLibrary` set on an enclosing element such as `grammar` is ignored by `data` and `value`, so XML Schema types behave as unknown.
- A misspelled XML Schema type name is not refused when the schema loads.
- The `totalDigits` and `fractionDigits` params are unknown.
- An element's name given as a `name` child or as `nsName` is refused.
- An `ns` inherited by an `include` or `externalRef` is lost.
- A `ref` to an undefined name is not an error at load time.

Schemas should load and validate as the specification says.

Right now `data` and `value` read `type` and `datatypeLibrary` only from their own element, through `dup_optional_attr`. RELAX NG makes `datatypeLibrary` inherited, and most schemas write it once, on the `grammar` or the root pattern. Those schemas reach the validator with no library on the data pattern. The only XML Schema type the matcher special-cases without one is `integer`, checked as a lexical form. So I want a walk up the schema ancestors, keeping to elements in the RELAX NG namespace, that returns a copy of the first `datatypeLibrary` it meets. I use it for both `data` and `value`. The `ns` of a `value` stays its own attribute for now.

With the library known, a `data` of the XML Schema library can be checked when it loads. `rng_datatype_known` should refuse a type name the XML Schema code does not know, with an error naming the type. For known types I build an `xsd_simple_type` from the pattern and its params, using `rng_build_xsd_type`, so the schema subsystem checks both value and facets. I prefer this to growing the hand-written param checks in the matcher, which only cover lengths and a few bounds. Once the facets go through that code, `totalDigits` and `fractionDigits` are meaningful params and belong in `kKnownParams`. The pattern free and deep-copy paths must release and rebuild the type.

For element name classes, only `@name` and `anyName` are accepted today; anything else fails with "missing @name". I add two cases, gated to element patterns so attributes behave as before.

- **`nsName`:** it matches any name in one namespace, taken from its own `ns` or from the one in force where it stands. I store it as `any_name` with `ns` set, and the matcher must then compare namespaces instead of accepting everything. An `except` inside it would need real name-class subtraction, so I refuse that with a clear message rather than match too much.
- **`name` child:** it is read like the attribute. Its text is trimmed, must be a QName (checked with `xsd_is_ncname_n` before the colon and `xsd_is_ncname` after it), and is resolved by `resolve_name` against the `name` element itself, so a prefix is declared where it is written.

`include` and `externalRef` pass only the `ns` written on them to the referenced root. An `ns` on an enclosing `div` or `grammar` should reach the referenced patterns too, since they stand where the reference stands. Both should take `inherited_ns`. Probably that yields an empty string when no `ns` applies, so `transfer_ns` must treat an empty value as nothing to transfer. Otherwise it would write `ns=""` onto a root that should keep its own default. In `handle_include` the inherited copy has to be freed whether or not the transfer succeeds.

Today `link_refs` leaves `target` null for a `ref` with no definition, and the problem only shows against an instance. I add an out-parameter that records the first such ref. `finish_grammar` then reports it with the ref's display name before the cycle check. A ref whose define exists but has no pattern still links to null without error, as before. `finish_grammar` also has to collect the attributes typed ID, IDREF or IDREFS through `rng_collect_id_attributes`, reporting out of memory when that fails, so cross-checks can run after a valid match.

Tests should pin down the following:

- A `grammar`-level `datatypeLibrary` makes `data type="integer"` with `totalDigits` reject too many digits.
- A `value` of integer treats "01" and "1" as equal.
- An unknown XML Schema type fails at load.
- `nsName` matches only its namespace, and `nsName` with `except` is refused.
- A `name` child with a prefix resolves, and a non-QName is refused.
- An `include` inside a `div` carrying `ns` gives the included definitions that namespace.
- An undefined `ref` fails at load with its name in the message.